The command-line tool and the window prepare a batch run each in their own way, and they have drifted apart. Without names on the command line, the tool takes all "*.jpg" files before all "*.jpeg" files, while the window shows a single list sorted by name. Each side also has its own code for the destination folder, for outputs that would replace sources, and for the caption. The command line should prepare a run exactly as the window does, so both give the same files in the same order under the same rules. Its help text should describe that order.

Today `runBatch` does the checks inline inside one try block. It builds a `CaptionStamper` from `--settings` or the window's settings file and wraps it in `run.caption`. It checks that SOURCE is a folder and reports why not. It lists the folder with `listFolderPictures` when no names were given, and it stops when the list is empty. It creates DEST one level deep or refuses a DEST that is not a folder. Outside the try, it fills a `RunRequest` and computes `refused` with `refusedOutputs(..., false)`. The window has its own copy of the destination and replace-source logic in `RunWouldReplaceSources` and `RunOptions(bool)`. That duplication is why the two front ends can disagree. The listing order is part of it too: the help still promises "*.jpg" then "*.jpeg", and the old test pins that order.

I want one shared preparation step, `prepareRun` in imaging/runsetup.h. It takes a `RunRequest` and a `RunQuestions` and returns the finished request, or nothing when the run should not start. Each front end supplies only what is its own. The window supplies dialogs for making the destination and for replacing sources, plus a caption callback that builds its mask lazily. The command line supplies a caption callback that returns one stamper built up front. That keeps the old promise of one stamper for the whole run. The caption is now a question that returns a stamper, not a lambda placed in `BatchOptions`. So the CLI no longer touches `run.caption`, and the shared step decides how the stamp reaches the options. I would rather not have the CLI keep its own destination creation and refusal computation next to `prepareRun`. Two copies are exactly what let the behaviour drift.

In this file I split the work into three helpers. `captionSettings` picks `--settings` or the window's file, and it keeps the warning when neither exists. `sourceFolderFault` returns the same texts as before: a file, not a folder, unreadable, or missing. `prepareRequest` assembles the request, builds the stamper before the source check as it was built before, writes the skipped-files and no-JPEG messages, and hands off to `prepareRun`. `runBatch` keeps the try/catch around all of this, so an exception from a caption settings file or from `prepareRun` is still printed and exits with 1. An empty result also exits with 1 before the stop signals are set up.

The CLI supplies no `makeDestination` or `replaceSources` answers. What `prepareRun` does when a question is unset still needs a look. Before, the CLI created a missing DEST one level deep without asking and refused outputs that would replace sources. I have to confirm the unset defaults keep both behaviours and that the error texts for an uncreatable or non-folder DEST still reach `err`. If they don't, the CLI needs explicit answers.

The help paragraph changes to say that "*.jpg" and "*.jpeg" files form one list by name, as in the window, with IMG_2 before IMG_10 and a.jpeg before b.jpg. That only holds if `listFolderPictures` now sorts one merged list. The old test asserting jpg-then-jpeg order must go, and that ordering change probably belongs to sourcefiles.

For tests, I'd pin the merged order: mixed-case `.jpg` and `.jpeg` names sorted together, numbers compared as numbers, folders and `.bak` files ignored. On the CLI side I'd check several things:
- each source fault message and its exit code 1;
- the "brak plików JPEG" message with an empty folder;
- a missing DEST created one level deep, and a DEST that is a file refused;
- an output that would overwrite its source refused;
- the caption stamp applied once per picture with `--settings`.